The effect devices refer to their row columns through bare names such as clipDrive and clipLevel. That leaves it unclear which device owns each column, and names can collide across devices. Each device's column indices should be scoped per device. The byte-to-unit scaling, now written out by hand in many places, should be expressed one way everywhere, with identical numeric results.

DriveClipper::render indexes current_ with the unqualified clipDrive and clipLevel. It converts level by dividing the byte by 255.0 in double and narrowing to float, and drive by dividing by 25.5 and adding 1.0. The wavefolder, compressor, filter, reverb and chorus devices repeat the same pattern with their own bare column names. Those flat names probably share one namespace, which is how collisions arise. I plan to move each device's columns into its own nested namespace under column and alias it locally as col inside an anonymous namespace. That keeps call sites short and keeps the alias out of other translation units.

For the byte scaling, the level conversion goes through byteUnit. byteUnit must return double and compute exactly byte / 255.0, so that narrowing to float stays bit-identical. The drive divisor of 25.5 is not a unit scale, so it stays as it is. The zero-gain guard stays untouched. A render test with fixed clipDrive and clipLevel bytes, including 0 and 255, should produce the same samples as before.